The program keeps its settings in several places: loose text fields on the application object, a separately parsed number for the chime, start-up placement data, and the preferences window's own text fields. Code elsewhere has to ask the preferences window for flags such as launching Mail, so that window gets built just to answer, and the copies can disagree. I want the settings read once into a single place owned by the application, so that any part of the program can read them without the preferences window, and a change made in that window takes effect immediately. The start-up tests should check this single place.

Today `ReadSettings` copies each line of the settings file into `MyText01` through `MyText09` on the application object. It also computes `MyValue07` by running `Text::val` and `Text::toInt32` over the chime text, and keeps a separate start-settings object that resolves the main window's position. The start-up tests check these fields directly. `databaseThatCannotBeOpened` checks that `App().MyText01` is empty to prove the settings were never read before the program quit. `readsTheSettings` carries an int `chime` column, so "2" gives 2 and "1.0" gives 1, and compares it against `App().MyValue07`.

I am replacing all of that with one settings object held by the application and reached through `App().settings()`. It is built from the file texts. When `ReadSettings` asks it to place the main window against `DefaultWindowPosition`, it records that placement, position and fallback. Once the loose text fields and `MyValue07` are gone, these tests no longer compile, so they have to move to the new home.

For the database case, "nothing was read" needs a new witness. The placement is only recorded when `ReadSettings` runs, so a fresh settings object probably has none. Checking that `App().settings().placement()` is absent says the same thing as the old empty-`MyText01` check, and it checks the step that matters: the main window was never positioned from the file. I prefer this to checking that some text is empty. An empty left field is also what a real but empty settings file would give, whereas a missing placement cannot come from a successful read.

For the chime, I considered keeping an integer accessor so the column could stay. But in the new object the chime is a flag like the others, set through a bool setter. An integer view alongside it would be a second copy of the same setting, which is exactly the drift this work removes. So I drop the `chime` column and its `QFETCH` and comparison. The "chime 2" and "chime 1.0" rows remain. Their expected flag strings, "00000" and "00010", still pin down how the preferences window shows those odd values, so the padding and number-parsing edge cases keep their coverage. Everything else in `readsTheSettings` stays: the subject, the position on the window and in `Module1`, the position fields' clamping, the default folder, and the window staying hidden.

Other tests follow the same shift. The preferences-window tests should fill the shared settings, not the window's fields, in `setStore`. Their check-box test can now read every flag through the settings, not just the two the window exposed before. The source-document test should confirm that opening a document does not create the preferences window, and that toggling the Mail check box there changes which scripts run for the next document. On the application side, `SaveSettings` should write the object's texts. I still need to look at the remaining callers that read `MyText` fields or `MyValue07`.

The tests need to pin down a few things: a failed database open leaves no placement; the settings file still feeds the main window's position and the preferences fields exactly as before; every check box and its matching setting agree in both directions; and the settings can be read without ever creating the preferences window.